The source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order, for example widgets/ headers come ahead of forms/ headers. There are also stray blank lines and hand-wrapped lines. Bring the sources back into consistent formatting so that later diffs stay clean and free of noise.

In FormTest's implementation file, the widgets/Placement.h, widgets/Program.h and widgets/TbForm.h includes sit above the forms/ includes. That breaks the alphabetical order that a formatter would apply to the project-header block. There is also a doubled blank line between Activate and LeaveAndComeBack. Other sources have the same drift: misordered includes, and long initializer lists and stream expressions wrapped by hand. The cleanest fix is to apply the project's formatter style across the tree rather than fixing one file by hand. That way, include ordering, argument-per-line wrapping and blank-line collapsing all come out consistent. FormTest.h stays first as the paired header, and the Qt system includes stay in their own group.

The change is purely mechanical, so behaviour must not change. The thing to verify is that reordering includes exposes no hidden dependency on include order. A build plus the existing test run should pin that down. No new tests are needed.